The disassemble and assemble command tests still guard every case with a check that asks whether engine_core defines VB_SetOptions, Disasm and Assemble. The shared fixture header marks those three entry points as weak symbols so the tests can link against a partial engine. engine_core now provides all three, so the guard and the weak declarations are leftovers. They add noise to every test, and a missing entry point is hidden until run time when it should fail the link. Please remove this scaffolding so the tests depend on the real engine directly.

Today the fixture header declares VB_SetOptions, Disasm and Assemble with #pragma weak. It defines engineLinked(), which takes each one's address and checks it against null, and wraps that in the KOVREL_REQUIRE_ENGINE() macro. Most of the disassemble tests open with that macro: BothListingsFromEitherForm, HiddenButtonRunsTheSameCommand, ReadersDisagreeOnMalformedForms, JumpTargetsCountFromTheFirstByte, CommandCutOffAtTheEnd, MissingToolEmptiesListAndEditorOnly, EndsByProcessingPendingEvents and HostileMachineCode. The assemble test file has its own KOVREL_REQUIRE_ASSEMBLER(), which checks only Assemble and VB_SetOptions, and its absentDisasm comment says it exists to complete the library while Disasm is missing.

This all existed so the suite could link and report a clear failure while the engine was incomplete. engine_core now defines all three entry points, so none of it is needed. Worse, a weak reference turns a link error into a per-test assertion. Once the symbols are strong references, losing any of them breaks the build at link time, which is the earlier and louder failure.

I could keep engineLinked() and the macros as harmless checks. But they depend on the weak pragmas, and without those, comparing a function's address against null is always true and compilers warn about it. Keeping the pragmas just to keep the check defeats the point. So the pragmas, engineLinked(), both macros and every call to them go away together. I also update the header comment to say the real engine means engine_core's entry points.

Some things stay. engineSymbols() still feeds MemoryLibraries, so the loader resolves names against the real functions. absentDisasm stays too: the assemble tests still need a Disasm slot that fails if it is called, so I only trim its comment to "Assembling never disassembles." RealToolListing has no guard in the disassemble file and needs no change. I should still grep the project for any other use of KOVREL_REQUIRE_ENGINE or engineLinked outside these two files, since a leftover call would no longer compile.

No test assertions change, so the behaviour they pin down stays the same. That includes the jump targets counted from the first byte, a command cut off at the end, the hostile inputs, and the byte-count label. What matters is that the suite still builds and links against engine_core with strong references, and that every guarded test still passes on its assertions alone.